The five-comb effect guards its gains against NaN but not its frequencies. A NaN Frequency probably passes through the current clamp and reaches the comb's frequency and delay, so the comb can stop producing usable sound. Any out-of-range or NaN setting should land on a defined, in-range value, and every effect module should handle this the same way instead of each improvising its own check.

In SK5Combs, UsableGain tests g == g by hand before calling effectvalues::Clamped, so a NaN gain reads as 0. The frequency path in Process has no such test: it passes Frequency[i].Get() straight to effectvalues::Clamped between LowestFrequency() and HighestFrequency, then sets the delay to KVSampleRate divided by the result. If Clamped is built from ordered comparisons, NaN fails every one of them and comes out unchanged, so the delay becomes NaN too. I still need to confirm this against Clamped itself. Patching another g == g test in here would only repeat the same fix in one more place. Instead I want one bounding helper that takes the limits and the value NaN should become, and I will use it in both spots. The flanger's feedback and its float conversions move to the same header, so the effect modules share one rule.

For the gain, the fallback stays 0.0, which keeps the current silent behaviour, and the limits stay at plus or minus GainLimit. For the frequency, I use the lowest frequency the ring can hold as the fallback. I compute LowestFrequency() once into a local because it serves as both the lower bound and the fallback. Tests should check that a NaN Frequency_i leaves Combs[i].Delay at 44100 divided by the lowest frequency, that a NaN gain is silent, that finite out-of-range values still clamp, and that the defaults table and the first-block delays are unchanged.